When a run is killed after it creates the scratch file for a staged output but before it renames that file into place, the scratch file stays beside its target. This happens in the project directory (the .MCP) and in ADV (the database). Nothing ever removes these files, so they pile up across killed runs. Each new run should clear the scratch that runs which are gone left behind. It must never touch the scratch of a run that is still alive, directories, or files whose names only look similar. Interrupted compiles should leave no debris.

Today a staged output is written to a scratch name beside its target and renamed over the target on commit. The plain scratch name is NAME.~new. When that name is already taken, the file goes to NAME.~new-PID-N instead. The existing test StagedFileIsNotBlockedByScratchOfDeadRuns shows that staging still works when a dead run's scratch is in the way, but the leftover file is only stepped around, never cleaned up. A kill between create and rename leaves these files forever, and every later run is pushed onto the pid-suffixed names.

The hard part is telling a dead run's scratch from a live one's. Deleting every .~new file at startup would destroy the work of a second run compiling the same project at the same moment. A file-age cutoff would be guesswork. I use two signals instead. A name that carries a pid is stale when that process no longer exists. It is also stale when the pid is this process's own but the file is not scratch this process currently holds through a live StagedFile; that part probably needs the staging code to track its own names. A name without a pid says nothing about its owner. For those, each run keeps a shared lock on the directory while it has any scratch there. A pid-less scratch is removed only when no live process holds that lock, so it waits while any other run, or this one, still holds scratch in the directory.

The sweep has edge cases. Directories named like scratch stay. So do names whose suffix is not a clean pid and counter, such as E.DAT.~new-12x-1, and ordinary files. The function reports how many files it removed through an optional out parameter, so a caller can ignore the count. Pid reuse could in theory keep a dead run's file around longer. That is harmless, because the file is only kept, never wrongly deleted.

Beyond this function, the header needs the declaration of RemoveStaleScratch. The compiler and shell entry points have to call it for "." and "ADV" before anything is staged, ahead of the directory listing cache. For an end-to-end check, the output flush gets a test hook that raises SIGKILL after a set number of outputs have gone to the disk. A program test then kills runs at several points and checks that the next compile leaves no ~new names and matches a clean build.

The unit test I'm adding pins down the exact rule. A forked child holds two scratch files in ADV: one plain, and one forced onto the pid form by a pre-placed decoy. This process holds its own live scratch. The directory also holds planted files: a pid-less one, one with a reaped child's pid, one with our pid but not held, one with the child's live pid, a directory, a malformed name, and a plain file. With the child alive, only the dead-pid and our-unheld-pid files go, so the count is 2. After the child is killed and our own staging is abandoned, a second sweep also removes the pid-less file, the live-pid file and both of the child's files, so the count is 4. The directory, the malformed name and the plain file remain. Finally, staging and committing O.DAT again must still work after the sweeps.